The update manifest can describe only one full package per release, so every installation downloads the whole thing even when it is one version behind. Publishers want to list delta packages alongside the full one, each saying which installed version it upgrades from, where to fetch it, its digest and its size. The updater should accept such listings, reject any that are malformed (rather than silently ignoring them), and be able to ask whether the manifest offers a delta for the version it currently has. Manifests without deltas must keep parsing exactly as before.

Right now manifest_parse reads version, url, sha256, minStub, size, issued and expires. It checks them in a fixed order and names the first fault in `error`: bad version, then the https url, the digest and so on, down to "manifest: bad expires". Nothing else in the object is looked at, so a "deltas" member would just be dropped. I want the manifest to carry a list of delta offers. Each offer gives a "from" version, an https "url", a "sha256" and a "size", and the caller gets a lookup by its own installed version.

I'll parse this with a helper next to count_member in the anonymous namespace. It uses the same validators that the top-level fields use: release_version_ok for "from", the "https://" prefix compare for the url, digest_ok for the hash, and count_member for the size. An absent "deltas" is fine and leaves an empty vector. If the member is present it must be an array of objects, and any bad entry fails the whole manifest. I prefer that to skipping bad entries: a signed manifest with a broken offer is a publishing mistake and should show up. The top-level size may be zero when no size is given, but a delta's size must be nonzero. A download with no known size gives the caller nothing to bound, and a delta is always optional.

Two offers naming the same "from" version are an error. Otherwise the lookup would depend on which entry comes first. With that rule, manifest_delta_from can be a plain linear scan that returns the first match or null. The pointer points into manifest.deltas, so it is only good while that manifest lives and its vector is not changed. The helper also clears the vector first, so no earlier contents survive a re-parse. The new check goes last in the error chain, after expires, as "manifest: bad deltas". That keeps the existing first-fault order unchanged.

The header needs the DeltaOffer struct, the vector member and an updated comment on manifest_parse. Callers that choose between the delta and the full package still need a look. Tests should cover: no deltas, a valid list, a non-array, a non-object entry, each bad field, a zero size, a duplicate "from", the lookup hitting and missing, and that an earlier fault still wins over bad deltas.